The unit tests drive the solver one stage at a time through their own enum and their own list of phase functions, copied by hand from the order SolveTemperatureField uses. Nothing ties that copy to the solver. If a phase is added, moved or renumbered, the tests can quietly run a different sequence than the real solver. Tests should be able to say "run up to this phase" by naming the solver's own phase function, in the solver's own order. A test should also be able to state which phase number a given stage has.

Today the test helper keeps an enum of sixteen steps, from kGridLines through kResults. It also keeps a static array of function pointers in the same order, and RunThrough walks that array from next_step up to the chosen step, then calls CheckFloatingPoint. The solver defines its order separately. SolverState's comment puts a phase number between 1 and 14, while the helper has sixteen entries, so the helper's steps and the solver's yielded phase numbers do not obviously match one for one. The profile test even carries a comment about phase 10 yielding "between the profile's two halves". That is a sign the two numberings had already been reconciled by hand at least once.

The root cause is a duplicated ordering. I could keep the enum and add a static check that its length matches the solver's, but that only catches a changed count, not a reordering. The better fix is for the solver to own a single table of phases. SolveTemperatureField and the tests would both run from it. Tests then name a phase by its function: run.RunThrough(BuildProfile), ErrorThrough(AssembleConduction). The helper turns the function into its position with PhaseNumber and hands that to a shared runner. The enum and next_step go away. Function identity is a natural key here, because the tests already think in terms of these functions, and a rename breaks the build instead of silently shifting an index.

This means the phase comment on SolverState needs updating. It should say the phase runs from 1 to the phase count, and is 0 before the first. The per-phase declarations in the solver's internal header become or feed the table. Whether the shared runner does the floating-point check the old helper did after each call needs a look. Tests like the zero-width and "lost against its grid line" cases depend on errors surfacing at the right point, so that check has to stay in the path. I also want a TestRun constructor that takes a Model directly, with the string constructor delegating to it. That way, tests that build models in code share the same observer and floating-point setup.

For this file the work is mechanical. Every Step:: name becomes the matching function: kProfile to BuildProfile, kConduction to AssembleConduction, kConvection to AddConvectionTerms, kEdges to CollectConvectionEdges, kResults to FillResultGrid. The expectations themselves must not move. That is the point: identical profile layouts, element matrices, convection terms and error texts show the shared table reproduces the old order.

Edge cases to keep in mind start with the reversed-edge test. It runs up to CollectConvectionEdges, mutates state, then resumes through AddConvectionTerms, so the runner must resume from where it stopped rather than restart. The harmless zero-spacing model runs all the way to FillResultGrid and must still report "no error". Asking for a phase already run should be a no-op.

The profile test should pin two things. First, running through BuildProfile records phases 1 to 10 exactly once each, in table order. Second, PhaseNumber(BuildProfile) is 10. I'll replace the old "two halves" comment with one that says every phase through the profile yields once. Together these tie the observer's numbering to the table position, so a future reorder is caught by a test rather than by a wrong intermediate state.